The simulated disk and the simulated volume each build their own answer to IOCTL_STORAGE_GET_DEVICE_NUMBER, with the same buffer check and error. They can drift apart. Both devices should answer from one place, with the disk reporting partition 0 and the volume partition 1.

Right now DiskDeviceModel::StorageGetDeviceNumber checks that call.out is set and that call.outSize is at least the size of STORAGE_DEVICE_NUMBER. If either check fails it returns ERROR_INSUFFICIENT_BUFFER. Otherwise it fills in a FILE_DEVICE_DISK record with storage.deviceNumber and partition 0, copies it out and sets call.returned. VolumeDevice::Control has the same code inline with partition 1, which is why it includes <cstring>. If one copy changes and the other does not, they disagree. So I'll move the body into a free function in namespace sim that takes the device number and the partition number, and declare it in the shared header next to SetError.

Both callers then shrink to one line. The volume keeps its ERROR_DEVICE_NOT_CONNECTED check before it forwards host->storage.deviceNumber, and it no longer needs <cstring>. What the devices do should not change. Tests should pin down the short-buffer error for each device, the partition numbers 0 and 1, a device number that matches the host disk, and a call.returned equal to the record size.